When a training or test file is written with decimal commas (or has stray empty fields like ",,"), the trainer reads it silently and trains on shifted or missing values. Users get no hint that their data was read differently than they meant. Keep reading such files as today, but print a clear warning on standard error naming the file and the problem.

Today RunTrainer reads the training file and stops only when the read fails. CheckFiles does the same for the --test file, reading it into a probe network. A file like "0,5 0,25" passes because commas are field separators: the values split apart, the header count is met early, and the extra values are dropped without a word. I don't want to reject these files, since existing files that happen to parse must keep working. So the read result has to carry enough to describe what looked off, and the program prints those descriptions with the usual program prefix. A small Warn helper loops over ReadWarnings(read, path, role) and writes each one. I call it once after the training read and once in CheckFiles after the test read succeeds. I split the if-with-initialiser there so the read result is still in scope afterwards.

The test should pin the exact stderr text for both roles in a single run. In that run the training file has surplus values with the decimal-point hint, and the test file reports three empty fields. The run must still exit OK and train for 2 epochs, and a clean example file must produce no stderr at all.